The SIMNRA process listing reads small files about running processes with a plain stream open. If one of those paths is not a regular file (a FIFO, say), the read can hang the GUI. These reads should go through the same regular-file check the rest of the shell now uses. A file that cannot be read should simply yield nothing.

Today firstLine opens a path with std::ifstream and takes one getline. firstArgument opens a cmdline file in binary mode and reads up to the first NUL. Neither checks what kind of file it opens. A non-regular file in that spot could block the reader. The stream already shrugs off a process that vanished mid-scan by returning an empty string. Elsewhere the project now reads files through readRegularFile, with FileReadError as the failure. I want this file to match that, not add its own lstat checks.

I'll fold both helpers into one, textUpTo(file, end). It reads the whole file through readRegularFile and cuts it at the first end character, or keeps the whole text when there is none; std::min on find handles npos. It returns an empty string on FileReadError, so a process that ended keeps its old "empty" behaviour. The fstream include goes away. Tests should pin down a line with no newline, a cmdline with no NUL, a missing file giving an empty string, and a FIFO in place of the file not blocking. I still need to check whether readRegularFile accepts the /proc pseudo-files these paths probably point to.